In the display services demo, when a key is refused, for example typing into a protected field or entering a non-hex character in a hex row, the operator information area never keeps the reason visible. It should stay shown until Esc resets it or the interaction ends.

Right now RunDemo calls DpsSetBusy(kIndNone) at the top of every pass through the key loop, just before DpsShow(2). So whatever indicator a refused key raised, like "X PROT" or the hex error, is wiped on the next pass. The operator probably never sees it, and a test that reads the OIA after the script ends finds it blank. I want to clear the indicator once, before the loop starts. After that, the loop clears it only where an action clearly succeeds: after Enter commits and its message is written, and after F12 rolls back. Esc goes through DemoPrimitive. I expect its reset primitive to clear the indicator itself, but I still need to check that.

An ordinary accepted keystroke does not clear the indicator, which matches "until RESET". The screen tests should cover three things. Typing on the protected row leaves "X PROT" at columns 8 to 13 of the last row. The same keys followed by Esc show blanks there. "G" in the hex row leaves the hex indicator. The screens for the untouched, commit and rollback cases should stay the same.